OpenGL errors in the SDL-backed platform layer go unnoticed today. A bad call fails silently and usually shows up much later as wrong rendering, far from the call that caused it. We want GL errors caught and reported close to where they happen, once per context and frame, so rendering bugs can be traced to their cause. This should run automatically for every window and context the platform creates.

Right now WindowCreate sets SDL GL attributes such as the 8-bit red, green and blue sizes and then creates the window. ContextCreate makes the GL context, logs the renderer once through LogRendererOnce, and stores the context on the window. WindowSwap copies the frame and presents it, though virtual runs with the offscreen driver skip the copy. None of these ever asks the driver about errors, so a failed call leaves nothing behind except broken output. I plan to put the checking in a small gl_check unit and call it at three points. Before the window exists, while the other attributes are set, I ask for a debug context, because that request has to be made before creation to have any effect. Right after LogRendererOnce I hook up watching for the new context. In WindowSwap, once the window and context have passed the early-return checks, I check once per frame, so errors are tied to the frame that caused them.

I am not wrapping individual GL calls. That would touch every call site, while three entry points cover every window the backend makes. Not every driver grants a debug context, so the frame check probably has to fall back to polling glGetError, and the polling should drain all queued errors rather than only the first. The offscreen driver used for virtual runs still passes through WindowSwap, so the check runs there too. A test should create a context, trigger a deliberate GL error, swap, and check that exactly one report comes out and that later clean frames stay quiet.